Several test and source files no longer match the project's automatic formatting style. Many lines run past the column limit: range-for loops over long brace lists of test cases, regex assertions built around long raw strings, timed busy-wait loops, and an inline lambda inside a table of test cases. The result is noisy diffs whenever someone runs the formatter, and a format check probably fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test or function does.

The DeviceNet test file is functionally fine, but much of it is written as long single lines. Examples include the range-for loops over brace lists of Case values in the cancelled-choice and Produce-length tests, the EXPECT_TRUE(std::regex_search(Log(), std::regex(R"(...)"))) assertions, the while loops that wait on ring->head with a sleep_for body, and the FailedTestCommandsLogAndReturnZero table, where one entry packs a two-statement lambda onto a single line. These lines exceed the configured column limit, so running the formatter over the tree rewrites them. I want the checked-in text to match what the formatter produces, so that later functional changes are not mixed up with layout churn.

I plan to let the formatter decide the layout rather than hand-wrap each line. Hand wrapping would look tidier in places, but the next formatter run would undo it and the churn would come back. I am therefore accepting some layouts I would not choose myself. The range-for initializer moves to its own indented line after the colon. The Produce-case lambda is expanded into a braced block with one statement per line. The long regex in the receive-thread test becomes a std::regex( call with the raw string on the following line. The other files get the same treatment. One odd result is the split of "const std::vector<Case> cases" in the identity-map test. Another is that the trailing comments in the refused-arguments table lose their column alignment. I am leaving both as the formatter emits them instead of fighting the tool with off/on markers.

The main risk is changing a literal by accident. The raw strings passed to std::regex must stay byte-for-byte identical. They contain escapes like \d+, \( and \n, and any split inside R"(...)" would change the pattern. The formatter never breaks inside a raw string; it only moves the whole literal to a new line. I will still compare each regex before and after. The same goes for the EDS file contents streamed into a.eds and b.eds, the registry-tool command lines, and the udev rule text: only the whitespace around them may move. In the Produce case the lambda captures by reference and returns 0u. That must stay true after the reflow, so that the Case table's callable type still deduces the same way.

The whitespace-only change in the driver source, where the TestCommand call for DcDntProduce is rewrapped, also has to leave the argument list intact. That includes the span over payload.data() with length 8 + length and the two log labels "DNetTest_Produce" and "ExecCmd(Produce)", which the test's expected log message depends on.

Nothing else needs a code change. Any other files the formatter touches in the same run should be included, so the tree ends up consistently formatted. I should also check whether the formatter configuration itself is part of this, though that still needs a look.

No new test is warranted, because behaviour does not move. What pins this down is running the formatter in check mode and getting no further edits, then rebuilding and running the existing suite to confirm everything still passes. The suite covers the DnetTest, LibraryTest, EdsIdentityMap and NetworkSearchTest fixtures, along with the EdsScanner value rules. Those tests, especially the log-regex assertions and the exported-symbol set, are what would catch a literal damaged in the reflow.